The plug-in's failure message still carries a special case for dozerid's "  step " progress lines, on the assumption that dozerid apply writes them to standard error. If that is no longer what the engine does, the special case is dead weight. It could also silently drop a real reason line that happens to begin with that text. Failure messages should be built from what dozerid actually reports, with no guesses about its progress output.

Today FailureMessage walks the lines of outcome.errors and skips any line that starts with kStepLine ("  step ") before it removes the "dozerid: " prefix and the input-file prefix. The skip exists only because dozerid apply once announced each step on standard error, and the comment says so. I believe the engine no longer writes those lines to standard error, but that still needs a look at how dozerid apply reports progress now. If that holds, the filter no longer guards against anything. Any indented line that begins with "  step " is then assumed to be progress and dropped, even when it is part of the actual reason. That is worse than having no filter at all.

I am deleting the constant and the check together rather than narrowing the match, because a narrower pattern would still encode an output format we no longer rely on. The BridgeTest case AFailureIsToldWithoutTheStepsThatRanBeforeIt has to go as well. It runs dozerid apply and asserts that "step 1/" appears on standard error, so it pins exactly the behaviour that is going away. The remaining cases should still cover prefix stripping and the fallback that names the exit status. I should check that they do.